The fast nearest-colour lookup used for palette reduction must give exactly the same index as a plain exhaustive search, including ties. When two palette entries are equally far from a colour, the lower index should win, so that reduced images are deterministic and match the reference.

The existing test in ReductionMapsEachPixelToItsNearestEntry compares TNearestColour::Nearest with NearestByHand for one palette. A random-looking palette rarely produces exact distance ties, and ties are where an accelerated search is most likely to disagree with the reference. The lookup probably buckets colours into cells and prunes candidates by their distance to a cell. If pruning or candidate ordering treats equal distances loosely, a tie right at a cell corner could go to the higher index, which the exhaustive search never picks. I still need to check the pruning comparison in TNearestColour itself, and fix it if it drops an equal-distance entry or reorders candidates.

To pin this down I use a palette built around a tie. (22,22,22) and (8,8,8) are both 147 from (15,15,15), and a third entry (30,0,9) is farther away. I check every colour with each channel from 0 to 31 against NearestByHand, so the corner and its whole neighbourhood are covered. I use ASSERT_EQ with the r,g,b triple streamed in, so the first mismatch stops the run and names the colour.